A new upgrade-run test also has to read the audit error codes and PEL state IDs that the simulated cloud receives. That reading should work one way across test suites, so that both suites describe the same audit body by the same "code/state" string and their expectations stay comparable.

Today the helper auditsReceived walks the app's cloud journal. For each audit body it pulls out the ErrorCode and PelStateID values with two static regular expressions declared inside the function, then joins them into "code/state". If the body names a transmitter other than 4711, it first adds a "for another transmitter" marker. The upgrade-run suite now needs the same reading for requests to SetPelAuditHistory that reach the cloud sim. Copying the regexes there would let the two versions drift apart.

So I move that extraction into a shared AuditRecords.h as auditCodeAndState, which takes the body string. Both suites then call it. The journal filtering and the transmitter marker stay here unchanged. Only the code/state formatting moves. The shared function has to keep the current behaviour: a missing field gives an empty capture, so a body lacking both gives "/". The new tests pin down entries such as "5000053/4" and "5000003/5".